The test helper that encodes a video with a Vorbis sound track cannot take a long track. It hands the whole track to the encoder at once, and for a track of a few minutes the encoder runs out of stack and the test process crashes. We now need test videos whose sound runs far past the pictures, such as three minutes of stereo behind one still picture, to check memory use and how sound is paced. The helper should encode tracks of any length, with the same output format as before.

Today EncodeVideo copies every frame of spec.audio into one vorbis_analysis_buffer, calls vorbis_analysis_wrote once with the full frame count, then marks the end with a zero write. Only after that does it drain blocks through vorbis_analysis, vorbis_bitrate_addblock and the packet flush into TakePages. So the encoder holds the whole track before it analyses anything. As I understand it, the encoder works on the stack in proportion to what it holds, so a long track overflows the stack. The new memory test needs three minutes of 16 kHz stereo, which is millions of frames, so it would crash.

My fix is to feed the track in fixed pieces of 65536 frames and drain the finished blocks after each piece. That keeps the encoder's pending data small whatever the track length. I move the drain loop into a lambda, takeBlocks, because it now runs after every piece and once more after the end-of-stream write, and I don't want two copies of it. I considered a bigger stack or a separate thread, but those only move the limit further out.

Edge cases: the last piece is cut to frames - done with std::min, so I need to check that <algorithm> is included. The source index becomes done + i. An empty track skips the loop and still gets the zero write and the final drain, so the packets match the old end-of-stream handling. The test that pins this down is the three-minute stereo case in the media memory test, which must now encode without crashing. Short clips in the existing tests should still decode as they did before.